When a document window fails to open a file, the French message only covers simple causes such as a missing file. A disk that fails partway through a read, or memory that runs out during loading, has no clear French explanation. Both should name the file, fail cleanly and leave the window empty.

The ChildViewTest case for unloadable files loops over simple failures, each with a path and a French reason, and checks the question text "Impossible d'ouvrir '<path>' : <reason>". It then checks that FileName stays empty and the table has no fields. A read error in mid-file and an allocation failure are not exercised here. Elsewhere the failure reporting is moving from English engine strings to a cause value that the French layers word themselves, so these two causes need French wording too. Running out of memory deserves its own sentence, "Mémoire insuffisante pour ouvrir '<path>'", rather than the generic "Impossible d'ouvrir" form, because it is not a fault of the file.

The test arms TFaultyFileSystem with ReadError at 40 so the failure lands in mid-file rather than at open. For memory it uses TAllocationLimit(0) from LargeMemory.h. Each fault is scoped so it lifts before the message is checked. The existing final assertions still hold after both attempts, which pins down that a partial load leaves no file name and no fields behind. OpenFile and the French wording layer probably need a look to map these causes.